The pause screen always shows "Paused" and "Press any key to play on" in English, even for players who have chosen another language. Both texts should appear in the player's language when a translation exists, and fall back to English when none does.

Today `run_pause` hands fixed English literals to `draw_boxed_text`: a large "Paused" centred on the buffer, and the key hint one band below it, placed by the returned height plus 2. I want both strings wrapped in the translation lookup, and that means including "base/translation.h". Other screens are moving to the same lookup: the fatal error page, the message line, and the graphics-mode errors. Wrapping at the call keeps the pause screen consistent with them. It also lets the string extractor find these literals, which a lookup done elsewhere would hide. There are no format arguments here, so a translation cannot mismatch a format.

The layout needs no change. The second line is placed from whatever height the first one actually reports. The lines are drawn at full buffer width, and I expect `draw_boxed_text` wraps longer translated text, though I should confirm that. A test should check that with a catalogue loaded, "Paused" comes back translated. With no catalogue loaded, both strings should stay English.